Several source files no longer follow the project's agreed formatting. Some lines run past the column limit the rest of the code keeps to. Short functions are squeezed onto a single line while others are not. Some continuation arguments are misaligned by a space, and trailing comments are spaced differently from the rest of the code. This makes diffs noisy and reviews harder. I want the affected sources brought into one consistent style, as the formatter settles it, with no change at all in behaviour, messages or error codes.

Right now this file mixes styles. `KWPFile`, the `setKWPFile` overloads and `HexWithWidth` each sit on one line with their body. The `throw ZepError(...)` calls in `setFournisseurHex` and `setIdentification` are broken at odd points. In `hexField`, the second argument to `subspan` is indented one column past the first. The call to `writeWholeFile` in `ExportToSFile`, with its two lambdas, is a single line that is too wide. The other files share these faults. `MemBlock::at`, `set`, `toHex` and `fill` are one-liners. `fail` and `refuse` have signatures that run too wide. The trailing comments on `S0Kind` use one space more before `//` than the formatter puts there.

The cause is that the code was not formatted against the current style. That style puts each function body on its own lines and wraps at a somewhat narrower width than these lines use. I could fix the worst lines by hand, but that would drift again. So I will run the formatter over the sources and accept its output exactly, including layouts that look a little unusual. One example is `writeWholeFile(` followed by its arguments on the next line, which is how the formatter handles a call with more than one lambda argument. Adjusting that by hand would only be undone on the next run.

Every edit must be whitespace and line breaks only. String literals must stay unsplit and unchanged. That covers the translation keys such as "EcuApplication/Messages/invalidHexField/text", the default texts with their `{0}`/`{1}` placeholders, and "An identification block has 24 bytes, not ". I need to check that none of them is broken into adjacent literals or edited. Error codes like `errors::InvalidArgument`, `errors::File` and `errors::OutOfRange` stay as they are. So do the argument order and values passed to `tr`, `fail` and `refuse`, including the `6` and `"247"`.

Because the formatter touches every file it runs over, the change also reaches the KWP builder, `MemBlock` and the S-record reader and writer. Those edits are reformatting only. I should look over the whole tree once, so that only whitespace moves and no generated or vendored file gets pulled in by mistake.

For testing, the existing build and test suite should pass with no changes to expected output. The behaviour they cover includes the exact error message texts, the identification block checks and KWP and S-record round trips. A formatting check is also worth having: running the formatter again over the tree should produce no further changes, so this style is pinned from now on.